The driver control interface can alter a simulated controller and list its cards, but an operator has no way to see the passage parameters, time zones and holidays the controller currently holds. Add `params`, `zones` and `holidays` commands that take a device. They should work without `--allow-control`, because they only read.

The control verb list in this file, ControlVerbs, currently ends with list, cards and event. driverUsage documents verbs such as cards, event and stats alongside the verbs that change state. Once a test has sent parameters, zones and holidays to a controller, nothing can read them back as an operator would. I'm adding params, zones and holidays to ControlVerbs and putting one usage line for all three in driverUsage. The formatting itself probably belongs in the simulated driver. The tests expect lines like "open=20 unblock=3 …", one line per zone such as "1 1 0 09:00-18:00", and "08.03" for a holiday.

The session today refuses every control request with rc 12 unless the service has allowControl. Reading changes nothing, so I'd rather not widen that to a global switch. SimDriver::isReadOnlyControl should decide per verb. Tests need to pin the exact output, an unknown device returning 20, and params and holidays returning 0 without --allow-control while drop still returns 12.